The per-thread CPU time reading used to bound hostile calls is too coarse. Calls that take a fraction of a millisecond cannot be weighed fairly against their charge. The reading should have nanosecond-level resolution while still counting only the calling thread's CPU time.

Right now thread_cpu_ms calls getrusage with RUSAGE_THREAD and adds user and system time from ru_utime and ru_stime, each a seconds-plus-microseconds pair. On Linux that accounting is probably updated at scheduler-tick granularity, not per microsecond. So a call lasting well under a millisecond can read as zero or as one whole tick, and comparing it to a sub-millisecond budget is mostly noise. clock_gettime with CLOCK_THREAD_CPUTIME_ID reads the same thread's CPU clock at nanosecond resolution and still counts both user and kernel time. It needs only time.h in place of sys/resource.h. I zero-initialise the timespec so a failed call returns 0, not garbage. The result stays in milliseconds, computed as seconds times 1e3 plus nanoseconds over 1e6, so callers should not need to change.

I still need to check whether any other code in the header depended on sys/resource.h coming in through this include. A test should run a short, known CPU-bound loop on one thread and check that the reading is nonzero and increasing. It should also check that sleeping or work on other threads does not move it.